The main window and the period-totals window both have a "印刷(&P)..." item in the File menu, but it is greyed out: nobody can print a month or a period summary, and nothing can be saved as a PDF. Users want both. Print should open a preview. A "PDFに保存..." item should write a complete PDF into the folder the save dialog picks. The default file name should be the CSV export's name with ".pdf" in place of the extension, for example "2004年3月.pdf" or "2004年1月～2004年12月.pdf". Tests should cover both windows.

Until now the PrintIem action on the main window and on TYearTotal was created disabled, and the startup test in the main-form tests asserts that it stays disabled. Wiring printing in means that assertion has to flip. The YearForm test file gets a case that drives the real menu actions the way a user would. The period-totals side is already reachable from the YearForm test: clicking YearCalcButton opens the TYearTotal child, and its PdfItem can be found by name. So one test can exercise the main window's print and PDF items and the totals window's PDF item.

For the preview, I use test::HandleModals on QPrintPreviewDialog to count how many times it appears and to reject it. I expect exactly one preview per trigger, so the count must be 1. For the PDFs, I point the session's SaveInitialDir at the temporary folder and auto-accept each QFileDialog, which means the default name is used as-is. That pins the naming rule, CSV name plus ".pdf", without the test building the name itself. The main window's PdfItem is probably wired in a file not in this view and still needs a check.

Checking only that the file exists would miss truncated output. So the test reads each PDF and requires that it starts with "%PDF-" and that its trimmed end is "%%EOF", which means the writer finished and closed the document. I reuse the existing March 2004 fixture, so the month name is fixed. The period name relies on the default 2004 January-to-December range the totals window opens with. Each timer is stopped right after use so a leftover handler can't swallow later dialogs. QVERIFY2 carries the file name so a failure says which PDF is missing.